There is no way to bring an existing sound file into My Recordings from the command line. It matters most while the program is open, because a second process cannot write the library while the running one holds it. I want `parlivo import FILE...` to turn each file into a memo. When a program is already running, that program should file the memo so its lists show it at once. When a file is not readable sound, the command should say why and fail. Afterwards the memo should be listed with its name and length like any recording.

The import command is handled in the command-line entry point. When the instance lock is held by another process, it hands each absolute path to the running program over the instance socket. When it holds the lock itself, it files the memo directly. The socket side gains an import request and answers with either the key or a refusal with a one-line reason. What I still need is a test that proves the hand-off works end to end with a real running program. Opening the database from the test would not prove that, since a second writer is refused the lock.

In the window-life fixture, I start the program and wait for its window. I then write a real one-second tone with libsndfile: 44100 Hz, two channels, 16-bit PCM, all samples at 3000. I name it "Harbour walk.wav", with a space, so the path has to survive single quoting through runParlivo. I also write a notes.wav that holds plain text. The socket only exists once the window shows, so I retry the import up to 100 times, 50 ms apart, until it exits 0. The output must be "2", a tab, the absolute path and a newline, because key 1 is taken by the studio's current recording.

The refusal path must exit 1 and carry "notes.wav was not imported: it is not a sound file that can be read" on standard error. That needs the runParlivo helper to collect standard error, and the Collect option still needs a look in the test support. The exact reason text probably comes from the memo import code, which I should check. The program's log should say "Imported <path> as memo 2.", so the running side has to log that.

After SIGTERM and a clean exit, parlivo list should show "2", a tab, "Harbour walk" and a tab, which means the name comes from the file name without its extension. It should also show a duration of 1.00 in the recordings folder. The test target will need libsndfile linked, and the build file needs a look for that.